Text printed to the terminal can contain raw control characters. Names read from old files, for example, may hold escape sequences that the terminal then acts on. Such characters should appear in a visible, harmless form. Newlines, tabs and the existing CR handling should keep working as they do now.

TerminalLines currently handles only one case. A bare CR, or a CR followed by LF, becomes a single '\n'. Every other byte is copied through unchanged. If a name loaded from an old file holds ESC or another C0 control, or DEL, the terminal interprets it. That can move the cursor, change colours or garble the output. I want those bytes shown in caret notation. Flipping bit 0x40 gives the usual forms: ESC becomes ^[, DEL becomes ^?, and 0x01 becomes ^A. Caret form is compact and familiar, and stripping the bytes would hide that they are there.

I compare on an unsigned char. Otherwise bytes at 0x80 and above would test as negative and fall under the "< 0x20" check, which would mangle UTF-8 text. The CR branch stays first, and '\n' and '\t' are excluded, so line breaks and tabs behave as before. A test should cover ESC giving "^[", DEL giving "^?", CRLF collapsing to a single "\n", a tab passing through, and multibyte UTF-8 staying intact.